The practice loop and the pitch focus can be set, but nothing on the spectrogram shows them. A user cannot see which stretch of the recording will repeat, or which pitch rows are in focus. Dragging to set either gives no visual feedback until it is released. The graph should shade the loop's frames and dim the rows outside the focus, and it should draw a bar for the loop at the top of the strip under the rows. Every other pixel should look as it does without marks. Column redraws as the cursor moves must agree with the full redraw, so the marks do not flicker or smear.

At present the graph view renders the spectrogram rows and then lays the pen and line overlays and the note labels on top. It knows nothing about practice settings. The form holds the loop and focus in doc.practice and forwards them to the player, but graph_params never hands them to the view. There are two paths that paint pixels. One is the full redraw into graph_bitmap. The other is restore_column, which repaints a single column when the cursor leaves it. Any shading therefore has to come out the same on both paths, or the old cursor column leaves a visible stripe.

I plan to carry a PracticeMarks value on GraphParams, filled in only when a loop or focus is active or a practice drag is under way. During a drag the form passes the drag's preview, so the user sees where the loop would go. On the full redraw, a practice_overlay pass goes after the pen and line overlays and before the note labels. For every graph row it applies practice_shade to each pixel, using whether the column falls in the loop and whether the row's band is dimmed. Rows that are not dimmed only need their loop columns touched. The bar is then filled in loop_bar_colour below the rows, starting at loop_bar_top and running for loop_bar_height. I prefer one pure shade function over extra palettes or a separate layer. The same function can then be called per pixel from restore_column, including on its grid row, so both paths agree by construction.

The edge cases are mostly in clipping. A loop can start left of first_frame or end far past the bitmap's width, so x0 and x1 are clamped to the graph in long long before use. A focus of a single band has to dim everything except that band. With scroll speed above 1, a frame spans several pixels, so the loop's columns are computed from frames multiplied by speed. When no marks are set, the overlay returns at once and the picture must be byte-identical to the plain one. On the form side, set_practice redraws the graph only when the loop or focus actually changed. Mouse presses feed a practice drag, a non-left press cancels a drag, and release applies it.

The player's sample_rate is now read to turn the loop into frames, possibly even before open. Its behaviour around prime and close is probably worth a look, and the media player test gains checks for it.

The tests should pin down the invariant directly. I fill the store with a varied pattern, then for several speeds, offsets and mark combinations I compare the marked bitmap against the plain one pixel by pixel. Each pixel must equal practice_shade of the plain pixel inside the rows, the bar colour inside the bar band within the loop, and be unchanged anywhere else. Clearing the marks must give back the plain picture. A second test runs restore_column at the loop boundaries (frames 99, 100, 149, 150) and at frames inside and outside the loop. For speeds 1 and 2 it checks that the screen column matches graph_bitmap.